When the user chooses a background picture for a map, the open dialog gives only a plain file list, with no way to see an image before loading it. The dialog should show a preview of the bitmap under the cursor, so the user can pick the right background without repeated trial loads.

Right now BuildFileDialogs creates OpenBackDialog as a plain QFileDialog with the "Bitmaps (*.bmp)" filter, ExistingFile mode and the ReadOnly option turned off. LoadBMPButtonClick runs it and loads the chosen file into Net().MapPicture. Nothing reacts to the highlighted file. I will add a QFileDialog subclass, TPictureOpenDialog, declared in a new editor/PictureDialog.h. It holds a QLabel named "PicturePreview" and refreshes it on currentChanged. Putting this in a subclass keeps the main window code small and lets the dialog carry its own ExistingFile and ReadOnly setup, so BuildFileDialogs only passes the parent and filter and sets the object name. The member type in the header changes to match. The source file that holds LoadBMPButtonClick probably needs the new header as well.

The preview has to work with our own layout. A native dialog cannot host a widget, so the class probably has to force the non-native dialog. A file that is missing or cannot be read should clear the preview and not leave an old image showing. The test saves a solid green bitmap and emits currentChanged itself. It checks that the label's pixmap is not null, then accepts the dialog and checks that pixel (2, 2) of MapPicture is green, which proves loading still works.